The template page of the main window has no tests. We need tests that drive it for real: the table and its filters, the row buttons, the editor, renaming, and the recycle bin. Two helpers are missing. One should read back what a table column shows, row by row. The other should make disk writes fail on demand, even when running as root, so that save and delete errors can be checked.

The shared test support only offers a temporary program folder, a toast recorder, log capture and hex bytes. A page test has to read the names in the template table again and again, so I want one helper that takes any QAbstractItemModel and a column index and returns the display text of each row. I declare the class forward in the header to keep Qt's model header out of every test. The failure paths, such as a save that cannot be written or a file left behind by deleteFile, now report their outcome, and tests need to reach them. Making a folder read-only does not help when the tests run as root.

A per-process file-size limit works for root too. I lower the soft RLIMIT_FSIZE to a byte count the caller chooses, then restore the old soft value in the destructor, leaving the hard limit untouched. The kernel raises SIGXFSZ when a write exceeds the limit, and that signal would kill the process, so I set it to ignored; writes then fail with EFBIG instead. The object must not be copied, or the limit would be restored twice. Reads are unaffected. A test should check that a store write larger than the limit fails, with a large template as the trigger, while smaller writes still succeed.